With fixed HWPs (the central body and heavy perturbers held still), a restart through filltab moves set 1 into the full barycentre of all bodies. The fixed-field frame is the barycentre of the still bodies alone. Synchronised copies should stay in that frame and not shift.

filltab calls kepler_inert2bary on s1->x and s1->v with the full sys->m over nx bodies. Elsewhere, fill_bodies now sets up a fixed field differently. When fixH is on, it zeroes the HWP velocities and takes the barycentre with the LWP and ZWP masses set to zero. That makes the frame the barycentre of the central body and the HWPs, which nothing moves. Set 1 here is already in that frame. If filltab re-centres on the full mass-weighted barycentre, the LWP masses shift it, so the bodies held still would drift and their velocities would stop being zero.

I could rebuild a masked mass array here, as fill_bodies does. But the state is already in the right frame, so I just skip the conversion when sys->fixH is set. The non-fixed path stays as it is. A test should pin down that after filltab in a fixed field the HWP and central positions and velocities are unchanged.